The failure-reasons test checks that every failing run leaves the folder as it found it, but only for cases where no file is held. When a case holds a file, the test only checks the failure message and moves on, so a run that fails on a held file could still change or create files without anyone noticing. Held-file cases should get the same "nothing was changed or created" check, on Linux and under Wine. The check also needs to cope with the large playlists the holding runs produce under Wine.

Right now, when `c.held` is set, the loop builds a `Holder`, runs the tool, calls `ExpectFailed`, opens the folder back up and `continue`s. It never takes a `Snapshot` or compares one. The comment gives the reason: under Wine the holder is a run of the tool that replaces the file once let go, so what is left afterwards is its output, not the case's. That is true only if the comparison happens after the holder is released. If I keep the holder alive until after the second snapshot, its output is no longer mixed in. Under Wine the holding run is stopped while the case runs, so its files stay still between the two snapshots.

The order of the first snapshot depends on the platform. On Linux the hold is a lock this process owns, and closing any descriptor of that file drops the lock. `Snapshot` opens every file in the folder, so it must run before the hold is taken. Under Wine the holding run writes files before it is stopped, so the snapshot must come after the hold, or the writes would show up as a change caused by the case. So `before` becomes a map declared up front. It is filled before the hold when `!TestingWindowsBuild()` and after it otherwise. The holder goes into a `std::optional<Holder>` so it lives across both snapshots, and I `reset()` it only after the `EXPECT_EQ`. The second snapshot on Linux will drop the lock, but by then the tool has already run, so that is harmless. After the reset, `OpenUp` runs as before for every case that is not skipped.

Reading files through `istreambuf_iterator` one character at a time is slow for playlists of tens of MB, and under Wine these snapshots now include the holding runs' files. I will size the string from `entry.file_size()` and read it in one `in.read` call. Entries that are not regular files, or that cannot be opened, keep an empty string and are skipped. The `<iterator>` include goes, `<optional>` comes in, and I will shorten the `copy_file` call to the `fs` alias while I am there.

The test should then show that every held-file case fails with its expected path and reason, and also leaves the folder byte-for-byte as it was. The "could not be held" case must still skip cleanly. Since the holder is now emplaced and not scoped, that `continue` skips the `reset()`, but leaving the loop body destroys it. That probably deserves a second look.